Several source files each define their own file-local helper called HeldItem() that returns the item in the player's hand. When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names clash and the build breaks. The build should succeed that way, and item handling should behave exactly as it does today.

Each of these files puts a small HeldItem() in an anonymous namespace. That keeps it private to the file, but only while each file is its own translation unit. Once the files are merged, every copy lands in the same unnamed namespace and they become conflicting definitions of one function. This file's copy asks GMousePointer::PeekInstance() for the held item and returns null when there is no pointer. OContainerItem::OnMaskEnter, OContainerItem::OnMaskClick and OLockedContainerItem::OnMaskClick call it.

An obvious alternative is one shared helper in a header. But the copies differ. Some go through GMousePointer::PeekInstance(). Some go through PeekManager(). The game window goes through GetManager() and also checks that the manager exists. Merging them would quietly change behaviour in some callers, which is a bigger decision than fixing a build. So I give each file's helper its own name, ContainerHeldItem here, alongside Dish, Trap, Zone, Game, Device and Cell in the other files. Each body stays exactly as it is, and I update every call site in each file. A missed call would still resolve to whichever HeldItem survives, so I need to search the whole project for remaining definitions or uses of HeldItem. The check is that the combined build compiles and that holding items over containers, locked containers and the other users works as before.